When a graph is shown in the viewer before any analysis run has set the scroll ranges, both ranges sit at zero. The scroll bars then cannot reach the far edges of a picture larger than the window. Until something sets a range explicitly, the ranges should follow the controls placed on the scroll box, so the whole picture can be scrolled to.

Today FormScrollBar::Range just returns range_. That value starts at 0 and changes only through SetRange, which only a run calls. So if the viewer opens a leftover graph first, UpdateRanges sizes the content to the client area, and the picture is clipped. I want the ranges to follow the content's controls, taken as the right and bottom edges of content_->childrenRect(), until a range of either bar is set. At that point both switch to fixed values. The bar that was not set keeps the value it last followed, so it does not fall back to 0.

Just computing the extent in Range is not enough. Someone has to call UpdateRanges when a control moves, resizes, shows or hides. So I filter content_ for ChildAdded and install the same filter on each widget child. That work only matters while autoRanges_ is still true.

Tests should pin down three things. Before any run, the ranges match the picture and the bars' maxima reach its edges. Resizing the picture moves the ranges. After SetRange on one bar, that range holds and the other keeps its followed value.